Copying a question bank should work on Windows the way it does on Linux. Today the copy reaches past Qt into the SQLite C library and needs the raw handle from Qt's SQLite driver. On Windows, SQLite is built into that driver and there is no separate library to link against or share a handle with, so the copy cannot work there. The copy should still be a consistent snapshot of the open bank. It should be a single self-contained file whatever journal mode the original used, and errors should come back as readable text.

Right now copyBankFile opens the source bank through openBankFile and then pulls the native sqlite3* out of QSqlDatabase's driver with handleOf. It checks the variant's type name and casts it. backUp then opens the target file with sqlite3_open_v2, runs the online backup API in one step, and switches the copy to journal_mode=delete so the copy has no WAL beside it. All of this requires linking our own sqlite3 and assumes it is the same library instance the Qt driver uses. On Linux that holds with the system library. On Windows the QSQLITE plugin carries its own SQLite, so the two don't line up. Either there is nothing to link, or the handle would belong to a different copy of the library, which is a real hazard. That Windows port is the reason for this change; the other edits going in with it add Windows paths for writability, console output, signals and fonts.

I want to ask the driver itself to make the snapshot, with no second SQLite involved. Plain SQL can do it: "vacuum into ?" run on the source connection writes a consistent, compacted copy to a new file. It replaces the backup API and the handle extraction entirely, and both the sqlite3.h and QSqlDriver includes go; QSqlError takes their place. Copying the file with QFile would be simpler but not consistent if the bank is open or in WAL mode, and it would carry the journal state along, so I'm not doing that. VACUUM INTO needs a reasonably recent SQLite. Qt's bundled one should qualify, but on Linux with a system SQLite this is worth checking.

A few details matter. VACUUM INTO fails if the target exists, so the QFile::remove(to) at the start stays. I bind the absolute path from QFileInfo so a relative path doesn't depend on what SQLite takes as its working directory. I call finish() on the query afterward so no statement stays active on the source before it closes. After that I still want the copy in delete-journal mode, so I open it as its own QSQLITE connection under a unique name from an atomic counter and run the pragma there. I close it inside a scope and only then call removeDatabase, so no QSqlDatabase copy is alive when the connection is removed. Every failure path returns lastError().text(), which keeps the existing contract where an empty string means success.

In copyBankFile, the branch for "no SQLite handle" disappears, because a source that opened cleanly can always be asked to vacuum. The rest of that function stays as it is: openBankFile, closing the source, and removing its connection name.

Tests should check a few things. The copy opens and holds the same rows as the source. It reports journal_mode "delete" even when the source was in WAL. It overwrites an existing target file. And a target in an unwritable folder produces a non-empty error instead of a silent success. Running this on both Linux and a Windows build would confirm that no direct SQLite link is needed anywhere anymore. Whether other files still include sqlite3.h or link the library needs a look in the build files.